When a row has no stored SHA-256, the replace operation still hashes the whole fetched body, and that pass costs as much as the fetch itself. Rows without a hash should skip hashing entirely. Rows with a hash stay verified, and the length check still applies.

In Swapex::replace, the body is fetched through fetchBodyInto into a HashingDevice wrapped around the staged file's device. So every byte is hashed, even when row->sha256 is empty and there is nothing to compare the digest against. For large bodies that is a full second pass of work spent for nothing. The length check does not depend on the hash: the progress callback throws NotVerified as soon as the reported total differs from siz. It therefore keeps working whichever device receives the bytes.

I pick the output device once, just before the fetch. If row->sha256 is empty, the target is staged->device() directly; otherwise it is the hashing wrapper. The wrapper is still constructed either way, so I need to confirm it does no costly work until bytes pass through it. Probably it does not. I also need to confirm that the later digest comparison is skipped for an empty sha256. If it is not, it would read an empty digest. A test should check that a row without a hash is staged byte for byte and that a wrong length is still refused. It should also check that a row with a mismatching hash is still rejected.